The demo interface belongs to the main window. The window starts it when the demo port entry is opened and stops it when the window closes. It should instead belong to the program, outlive the window that uses it, and be handed to the window at construction. That way a window can also be built without a demo at all.

Right now main builds the window with only the prompts. The window keeps the simulator in its session state. Each time the port opens, it builds a starter with MakeDemoStarter and SimulatorHost::defaultScenarioPath(), and FormClose stops the host. A program-wide helper therefore lives inside one window's state, and nothing outside can choose whether a demo exists.

I'll declare a SimulatorHost in main, build the starter there, and pass it in TForm1Options. The window's openPort then uses whatever starter it was given. The host must be declared before form1 so it is destroyed after the window. I still need to check that SimulatorHost stops its process in its destructor, since FormClose will no longer stop it. A window with an empty starter should report that the build has no demo. A test should pin down both cases: a given starter starts on the demo entry, and a missing one reports no demo.